When the program asks the user for a password, the prompt uses the ordinary text input box, so whatever is typed shows in plain view on screen. Password prompts should hide what is typed and still return the entered value as before.

Today the host interface has a single InputText call, and WidgetHost implements it by building a TInputDialog, setting its caption and initial text, and running it. The dialog has no notion of a hidden field, so a password is echoed just like an album name. I'll give TInputDialog a Secret flag that switches the box's line edit to password echo mode when it is built. On the host interface I'll add an InputSecret call. Its default body falls back to InputText, so other hosts keep compiling and still return a value, even if they cannot mask it.

In WidgetHost I'll route both InputText and InputSecret through one private Ask helper that takes the flag. That keeps a single copy of the dialog setup, and InputText behaves as before. The test should open the secret prompt, check the edit's echo mode is Password, type a value, accept, and check that value comes back in the string.